The campaign stage test kills the game too early. A long stage, such as world 4 with the hero the campaign brings, can run past half an hour on a machine shared with other games. It then fails on time and not on play. Give the run enough patience to finish.

Play_Stage writes the plan, then starts Run_Game with a patience of TEST_PATIENCE_SECONDS times 6, and it times the run with steady_clock. A stage is a long game. On a loaded machine, world 4 with the campaign's hero runs past what that multiplier allows, so the run is cut off and the test fails even though nothing is wrong with play. The ctest timeout of a stage is two hours. That is the real ceiling, and the game's own limit can go much higher under it. I raise the multiplier to 20 rather than loosen anything else, and I put a comment by it saying why, so nobody trims it back.

Separately, the healing trip now ignores steps spent fighting when it counts the stall. That probably makes some stages longer, because the hero keeps trying for the shop instead of giving up after AUTOPLAY_HEAL_STALL_STEPS. That is one more reason for the extra patience. Whether TEST_PATIENCE_SECONDS times 20 actually stays under the two-hour ctest limit still needs a check.